Controls in the wizard can only paint a flat back colour. The project configuration can also describe a page or control background as a tiled image or hatch, a stretched image, a two-colour gradient, or a themed background, but none of these reach the screen. Controls need to carry these background kinds, rebuild them when colours or size change, and paint them so that transparent frame controls show the page background through. Changing the second colour or hatch should take effect just as changing the back colour does. Resources the control owns must be freed.

Today the control header keeps a single backBrush_ and defines the background mode bits itself: kBackSolid, kBackFixedBrush, kBackImage, kBackThemed and kBackGradient, plus kPaintOwnBackground and kPaintTransparent. Nothing sets those bits. SetBackColor drops the brush and invalidates. SetSecondColor and SetHatch only store the value, so a gradient or hatch that depends on them would never be rebuilt. DeleteBackBrush deletes whatever brush it holds, which is wrong once a caller can hand in a brush the control does not own. The state word already defines kStateRebuildBrush, kStateBrushOwned, kStateBitmapOwned and kStateVerticalGradient, but nothing uses them.

I want the mode bits and the paint flags to live in one place that the painting helper can share. So I include ui/background.h and take kPaintOwnBackground, kPaintTransparent and the kBack* modes from it. I keep kBackImage as an alias of kBackStretchedImage so existing callers still compile, and I add kBackModeMask (0x1F) to isolate the mode bits in the kStyleBack word. Because several bits could be set, the implementation reduces them to one effective mode: the highest bit set, or solid when none is.

The public surface is SetBackgroundMode, BackgroundModeOf, SetFixedBrush, SetStretchedImage, SetGradient and BackgroundBrush. I could have let callers write the style bits directly through ModifyStyle. But then the ownership flags and the cached brush would drift out of step with the mode. These setters keep them in step. SetSecondColor and SetHatch leave the header for the implementation, and all three colour setters go through one ColoursChanged. It leaves a fixed brush alone, because the caller supplied it. It drops the gradient bitmap, then deletes the brush and invalidates.

Caching needs care. Gradient, stretched and themed brushes depend on the client size. I record brushWidth_ and brushHeight_ so BackgroundBrush can tell whether the cached brush still fits, and I keep backBitmap_ for the stretched image or the gradient strip. Release respects ownership: DeleteBackBrush only deletes when kStateBrushOwned is set, and then sets kStateRebuildBrush. The new DropBitmap does the same with kStateBitmapOwned, and the destructor calls both.

The edge cases:
- Leaving fixed-brush mode must release the old brush.
- SetFixedBrush must clear the rebuild flag, or the brush it was just given gets discarded.
- Themed mode without visual styles falls back to the back colour.
- Switching the gradient direction must drop the strip.

I also declare FillWithOwnBrush and FillFromAncestor, so a transparent control can borrow an ancestor's brush when erasing.

Other files change too. The control source gets a shared DrawActor that caches themed brushes. The wizard form marks its client area kPaintOwnBackground, and the startup code passes in an image loader that reads images from the payload. The load-time declared controls are then applied before layout, and the page background and the top bar after it.

Tests should check several things:
- The effective mode resolves correctly when several bits are set.
- Changing the back colour, second colour or hatch rebuilds a gradient but never replaces a fixed brush.
- Owned brushes and bitmaps are deleted exactly once, and unowned ones never are.
- Resizing the control rebuilds size-dependent brushes.
- BackgroundModeOf reports the mode just set.